The header comment for the config writer promises too much. It says that when WriteConfig returns false it has left every file as it was. That does not hold when the atomic replace has already happened and only the final flush of the directory fails. Callers and maintainers need the failure guarantee stated truthfully: the file stays whole, with either its old content or, in that one case, the new content. The over-long line in the WriteConfig comment should also be rewrapped.

The file-level comment says that after a false return WriteConfig "has left every file as it was". The replace is described as atomic, so readers see old or new content and never a part. After the rename there is probably a flush of the directory so the rename is durable, and that flush can fail after the new content is already in place. The function then returns false while the file already holds the new config, which contradicts the comment. I would rather describe this honestly than roll back after a failed directory flush. A rollback is a second rename, it can fail the same way, and it risks losing the new content that the caller asked for. The guarantee worth stating is that the file is always whole: old content on failure, or new content when only that final flush failed. This is a documentation-only change, so no behaviour moves.

The other edit is cosmetic. The WriteConfig comment has one line that runs past the wrap width ("...its target replaced. Refuses (false) when the"). I rewrap that paragraph without changing its wording. I should still check the implementation to confirm a directory flush really happens after the rename and that its failure makes the function return false with a reason. If a test can inject that failure, it should check that the file holds the new content and is mode 0600.